The image tool offers no way to check whether two images match. We want a `compare` command that reports differing pixels, the worst and mean channel differences, and exits nonzero on a mismatch. It should also accept `--exclude` to ignore a region.

The existing test covers info and conversion to every extension, but nothing checks whether two images agree. That is what regression checks need. The exit status carries the verdict: 1 means the images differ and 0 means they match, which follows the existing 0/1/2 convention for success, unreadable input and bad usage. I'll pin the report text exactly. It gives the count of differing pixels, the worst channel difference with its coordinate, and the mean channel difference to three decimals.

For the test I build two 2x2 BMPs by hand. One is all zero. The other has red set to 9 at (1,0), x then y from the top left. BMP stores rows bottom up, each padded from 6 to 8 bytes in BGR order. So that red byte is index 13, and I comment this so the offset isn't mysterious. With 4 pixels and 3 channels, the mean is 9/12 = 0.750. The exclude argument `1,0,2,1` describes a rectangle covering (1,0); I still need to settle whether it means x,y,w,h or corner coordinates. With that region excluded, the exit status must be 0.